The `ops diagnostics profile-arm` command needs a required `--mode` option so the operator chooses which kind of profiling gets armed, for example `deep`. Today it takes no arguments and cannot express this. The command-id test that walks every command in the tree has to keep resolving it to `ops.diagnostics.profile_arm`.

The CommandTree test `CommandIdsOfEveryCommandOfTheTree` pairs a full argument vector with the command id it should resolve to. Right now `profile-arm` is listed bare, because the command takes no input. Its siblings such as `profile-session`, `profile-cancel` and `profile-execute` each take one positional value, `s`. Once `profile-arm` gains `--mode`, probably as a required option, the bare invocation will no longer parse. The test entry therefore has to pass `--mode deep`, or the id check will fail for reasons that have nothing to do with the id mapping.

I am adding the option to the test vector rather than relaxing the requirement in the parser, because this test is meant to show that a valid invocation of each command maps to its id. Other changes belong elsewhere: the command definition and its handler, and probably the help text or completion. Those still need a look. The test should confirm that the id stays `ops.diagnostics.profile_arm` with the option present. A separate test should probably check that omitting `--mode`, or giving an unknown value, is rejected.